A WMV file with a damaged header can report an absurd length. One flipped bit in the play duration makes it claim hundreds of billions of seconds. The player takes that number as the truth, so the seek slider, the thumbnail strip and seeking itself all work on a nonsense timeline. When the header's length cannot be right, the reported duration should match what the stream actually holds, and seeking inside it should still return frames.

Right now VideoSource::Open takes the stream's duration if there is one, and otherwise the container's duration divided by AV_TIME_BASE. It stores whatever it gets in durationSeconds_ without checking it. A corrupted ASF file properties object passes straight through as an astronomically large value. What I want is a plausibility check against the file's size from avio_size. When the header claims more than the bytes could hold, I fall back to scanning the packets from the stream's origin, using the stream index, time base and frame duration to work out the real length. If the scan fails I report 0 rather than keeping the bogus figure. I don't simply clamp or distrust the header everywhere. Trusting it when it is plausible keeps opening fast, and the scan is slower, so it only runs for damaged files. The helpers go in a separate durationScan header so the open path stays readable.

The test has to build the damage itself. It makes a 2-second wmv2 clip, finds the file properties GUID, and flips bit 0x40 in the top byte of the play duration, 64 bytes in. It then asserts that ffprobe reports more than 1e9 seconds, so the fixture can't silently stop reproducing the problem. After that it checks that DurationSeconds is exactly 2 and that seeking to 1 still returns a frame. std::search needs <algorithm>.